Some Markdown documents take far longer to open than their size justifies. A paragraph with many emphasis-style delimiters (stray `*` or `_`) followed by many links appears to make inline parsing scale with the square of the input. Each link seems to re-walk every delimiter before it, even when its own text has no emphasis. Emphasis handling also looks slow when earlier delimiters have already been consumed. Parsing time should stay roughly proportional to the text, with emphasis results unchanged. Footnotes should still be listed in the order of their first reference.

In `ProcessEmphasis`, the first closer is found by walking back from `lastDelimiter` until a delimiter's `prev` equals `stackBottom`. When nothing lies above the bottom, which is the usual case for a link without emphasis in its text, no delimiter has `prev == stackBottom`. The walk then runs through every delimiter below until it reaches -1. The opener search has a similar problem. Its loop stops only on meeting -1, `stackBottom` or the recorded `openersBottom[row][entry]` by identity. If that recorded delimiter has since been unlinked, the loop never meets it and walks to the end of the stack for every closer. Many links after many delimiters therefore cost quadratic time.

Delimiters are numbered in text order, so "above the bottom" can be an index comparison rather than waiting to meet a node that may be gone. I'll collect the first closer by walking from `lastDelimiter` while `d > stackBottom`, keeping the last one passed. When nothing is above the bottom, that walk does nothing. The opener loop becomes `opener > openersBottom[row][entry]`. The entries start at `stackBottom` and, I expect, only move upward, so this also covers the old `stackBottom` check. Because `stackBottom` is at least -1, it covers the -1 check too. The final cleanup likewise becomes `lastDelimiter > stackBottom`. I could keep the identity checks and repair the bottoms whenever a delimiter is removed, but that spreads bookkeeping into `RemoveDelimiter`, and ordering by index is simpler.

I'll count each step of these walks with the shared reader-work counter. That way a test can check the amount of work rather than timing. For footnotes, the renderer currently rebuilds the listing with lookups and a stable sort. Instead, I'll have `HandleFootnoteReference` record the key's address in `footnotes.byNumber` when it first gives a number, so number n maps back to its label. Keys of an unordered_map keep their addresses through rehashing, so these pointers stay valid. The renderer's `definitionOf` map then finds each definition directly.

Tests should do three things. First, feed many unmatched `*` followed by many `[a](b)` links and assert that the work count grows linearly. Second, cover openers whose recorded bottom was removed. Third, confirm that existing emphasis output is unchanged and that footnotes appear in first-reference order.